The GL slicer tests call the bare cross-section render and then only pop the matrix. Any clip plane or face-culling state the render leaves on then carries into the next render in the same test, which the real preview step does not allow. The tests should undo the same state the preview step undoes, so the reference, vertex-array and luminance comparisons each start from clean GL state.

After each `render_cross_section` call, the tests in `VertexArrayPictureEqualsReference` and `LuminanceReadMatchesTheGlConversion` only call `glPopMatrix`. The render sets `GL_CLIP_PLANE0` from `cut_z` and probably enables it, and face culling, for the cross-section pass. The preview step turns both off again afterwards. The tests do not. So in the reference-versus-vertex-array comparison, the second render starts with the clip plane and culling still on from the first. In the luminance test, the z = 5 pass inherits state from the z = 1 pass. The comparisons may then pass or fail for reasons unrelated to the drawing paths. I am also making the render switch the clip plane off right after `glClipPlane`, so the height request path is never clipped. That keeps the render itself consistent, but the tests still need to clean up after it.

I will add a small file-local helper that disables `GL_CLIP_PLANE0` and `GL_CULL_FACE` and then pops the matrix, mirroring the preview step. Each bare `glPopMatrix` after a render becomes a call to it. One helper keeps the three call sites in step if the teardown changes. I will not make the tests push and pop attribute state, because the aim is to match what production undoes. The tests should still pin down that both draw paths give byte-identical planes at every z and turn, and that the GL luminance read matches `layer_plane` for both depths.